Result errors are changing from a plain string to a richer error value. Every test that streams an error into a gtest failure message, or compares it with an expected message, has to keep building and keep printing the same readable text. This file, the kill-safety and backup-leftover tests, does that in several places when a store fails to open or a backup fails. It must keep reporting why when something goes wrong. Its test logic and results must stay exactly the same.

Today this file's helpers and tests treat the error of a failed Result as a string. `make_data` streams `store.error()` into `ASSERT_TRUE` when `Store::open` fails. The kill-safety backup test streams `next.error()` after `run_backup`, the leftovers test streams `made.error()`, and the purge test streams `after_kill.error()` after reopening the store. That works only while the error is text. With the error becoming a structured value, these lines probably stop compiling, or at best print something that is not the message.

I could give the error type a stream operator so these lines stay as they are. But that hides what is printed. It also does nothing for tests elsewhere that compare the error with a string literal, such as the search-form and run-search checks. Those need the message itself either way. So I call `.text()` on the error wherever a test shows or compares it. That matches what the other test files do, like `st.error().text()` in the SQL fixture helpers and `converter.error().text().empty()` in the charset test. A helper that builds a failing Status also moves from `fail` to `refuse` in the printer fake. I still need to look for any other test or helper in the project that streams or compares an error directly, because a missed one shows up as a build error.

Nothing about what these tests check should move. The record counts, the temporary-file and leftover checks, and the all-or-nothing purge checks stay as they are. Only the text attached to an assertion failure is affected. The check is that the whole test suite builds and passes unchanged. A deliberately failing open should still print the store's own message, not an empty or unrelated string.